Brush stamping is noticeably slower than it should be, especially on wrapped (tiling) grids and when a stroke paints a grid onto itself. Every stamped cell pays for column-wrap bookkeeping even when the stamp sits entirely inside the grid. Every stamp row recomputes a wrapped row index with a modulo. A stroke segment also computes the clipped rectangle twice when the target and source grids are the same object. I want stamping to do only the work each case actually needs. Results must stay bit-for-bit identical, including stamps that cross the right or bottom edge of a wrapping grid.

Right now `StampAll` loops over stamp rows from last to first and calls `WrapIndex(job.rect.top + k, job.height)` for each row whenever `wrapRows` is set. Each `StampRow` then recomputes the starting column with `WrapIndex` again. Inside the per-cell loop it tests `++gc == job.width && job.wrapColumns` on every iteration. So the common case, where the stamp lies wholly inside the grid, pays a modulo per row and a compare-and-branch per cell that it never needs. `WrapIndex` itself always does `%`, even when the index is already in range, and it is not marked inline.

My plan is to hoist the wrap decisions out of the loops. The starting column `gc0` is computed once in `StampAll` and passed down. Whether the row crosses the right edge is known before any row is stamped: it is `wrapColumns && gc0 + rect.columns > width`. That makes it a compile-time template parameter, `Crosses`, so the non-crossing instantiation has a plain `++gc` with no test at all. The row index is handled the same way. I compute the wrapped index of the last row once, then decrement it, resetting to `height - 1` when it drops below zero and `wrapRows` is set. This preserves the existing bottom-to-top order, so any overlap or aliasing behaviour stays the same. `WrapIndex` gets a fast path for in-range indices and becomes inline.

I could keep a runtime flag instead of a template parameter. But the loop already specialises on mode, constant value and selection read, and a branch on a loop-invariant bool still sits in the hot loop unless the compiler unswitches it. The template doubles the instantiation count, which I accept for the inner kernel. I could also split a crossing row into two straight segments, but that complicates the `Lookup` path, which needs the true `gc`. The single reset check is simpler.

There are edge cases to watch. When `wrapColumns` is false, `gc0` is `rect.left` unchanged, and `Crosses` is false because of the `wrapColumns &&` guard. That matches the old code, which never wrapped without the flag. If the stamp starts exactly at column 0 and spans the full width, `gc0 + columns == width` is not greater, so it correctly takes the non-crossing path. `WrapIndex` on negative lefts still goes through the modulo path. The row decrement assumes consecutive rows, which holds because k steps by one. It does not need `rows <= height` when wrapping, because every reset puts the index back in range.

Separately, in `SurfBrush::StrokeSegment`, when `&target == &source` the two `StrokeRectangle` calls are on the same grid with the same column and row, so `targetRect` can simply be copied from `sourceRect`. Tests should pin down a few cases, comparing results with the previous output:
- stamps fully inside the grid;
- stamps crossing the right edge, the bottom edge and both, on wrapping grids;
- a negative left or top on a wrapped grid;
- all three selection read modes;
- a self-stroke where target equals source.